The alert-log tests check the same behaviour many times over. The trimming test builds several logs of 20,000 lines or more when only the boundary matters. Every line-break case runs twice, once as ANSI and once as UTF-16 LE. A separate test runs three whole encodings through the same append. The suite should be leaner and still pin what matters: trimming happens exactly at 20,000 lines and drops the oldest 9,000, lines split at CR LF, LF or CR, and a log in another encoding is read and rewritten as UTF-16 LE with CR LF.

Today ALogOf20000LinesOrMoreDropsItsOldest9000 walks a table of TrimCase entries: 0, 19999, 20000, 20001 and 25000 existing lines. For each one it writes a full numbered log, appends "new" and checks the line count, the first line, the last old line and the appended line. The 0 case has no first line to check, so the loop guards on a nullptr `first`. The 20001 and 25000 entries exercise the same trim branch as 20000 and only change the arithmetic. What the rule really needs is the boundary pair. At 19999 lines the append reaches 20000 with "line 0" still first. At 20000 lines the log drops to 11001 lines, with "line 9000" first.

I plan to cut the table down to those two entries and store them as a tuple of before, after and first, unpacked with a structured binding. That removes the TrimCase struct. With the empty case gone, every entry has a real first line, so the nullptr guard can go and the front and `lines[after - 2]` checks become unconditional. The empty-log case does not belong here anyway. Creating a log from nothing and appending one line is what FirstLineCreatesTheFolderAndTheFileWithTheExactLineFormat checks, and I should confirm that it pins the one-line result before dropping it here.

The line-ending test, ExistingLinesEndAtCrLfLfOrCrInAnyEncoding, runs its whole table under both ANSI and UTF-16 LE. Splitting on CR LF, LF or CR is one concern and decoding is another. Crossing them doubles the runs without adding coverage of either. I will run the table only as UTF-16 LE through testing::Utf16File, since that is the format the log is kept in. The key type becomes std::string so it can be passed straight in, and the trace only needs the printed text now.

The separate test LogsInAnyEncodingAndLineBreakAreRewrittenAsUtf16CrLf tries UTF-8 with BOM and LF, ANSI with CR and no final break, and UTF-16 BE. Rather than keep it whole, I will fold one conversion case into the line-ending test: the ANSI bytes "Gr\xFC\xDF" "e\rzwei", appended with "drei". That still shows a non-UTF-16 log being decoded, split at a lone CR, handled without a trailing break, and rewritten with the prefixed new line. The test is renamed to ExistingLinesEndAtCrLfLfOrCrAndAreRewrittenAsUtf16CrLf, with a short comment on the UTF-16 LE format, so the name says both things it checks.

This does drop direct checks of the UTF-8 BOM and UTF-16 BE paths in this file. Before I remove them I should look at whether those decoders are tested elsewhere, probably near the text-decoding helper. If they are not, that coverage belongs there rather than in the alert-log tests. AppendUtf16 may then have no remaining callers in this file, which needs a look. ALogThatCannotBeReadIsLeftAlone and the empty-text test stay as they are.

The remaining tests must still pin the following. The count after the append is 20000 at 19999 and 11001 at 20000. The first line is "line 0" in the first case and "line 9000" in the second. The second-to-last line is the last old numbered line, and the last is kLinePrefix plus the text. Each CR LF, LF and CR variant yields exactly the expected lines, including empty ones. The ANSI log comes back as "Grüße", "zwei" and the new line.